Code all over the editors and the project opening asks about the panel type by comparing raw type numbers. Examples are the switch on the stored type when a project is opened and the checks for which types have a status LED page or eight LED keys. These scattered lists are easy to get wrong and hard to keep in step. The panel model should answer each of these questions itself. Every type must keep exactly the behaviour it has today, as written out per type from the product sheets.

Today the facts about each panel type live wherever someone needed them. adatabase::OpenProject switches on the stored type byte. Types 1, 2 and 4/7 convert to 11, 9 and 14, each with its own question string. A list of types opens unchanged, and anything else is refused. The system data sheet keeps a free HasStatusLedPage(panelType) that excludes 16, 18, 19 and 22, and it tests type 21 or 24 for the eight-key LED dialog. I want the Quellstor model to own these answers so that callers ask by meaning. The other file's comment suggests one bit per trait. I am going the way it points: a trait bitset per type, plus save-as type sets built up cumulatively, so that each fact is stated once and not as one more scattered switch. Each trait bit names the exception. That way a type number that is no panel type gets none of them, which keeps the "not supported" refusal for unknown bytes. For the same reason CanBeSavedAs must reject -1, 0, 12, 25 and 40.

The header declares the new queries with comments that say exactly what each means. The conversion question now belongs to the target type and not the source, and OpenProject looks it up through PanelModelOf(toType). The test loops types -1 to 26 and writes out every expected answer by hand. That covers the text-element limits (20, 16 or -1) and the edit limits (21, 17 or 0), and it checks asymmetric save-as cases such as 11→9 allowed but 9→11 not. That way no type quietly gains or loses a capability.